When the depth raster draws a small triangle that covers at least one pixel centre, it records every row of the triangle's box as written. A sliver's box often spans rows whose centre line it crosses without covering any centre, so those rows are recorded anyway and are cleared for nothing on the next clear. Only the rows that actually hold a covered centre should be recorded, whichever drawing path handles the triangle, and a triangle that covers no centre should still record nothing. Fine meshes are made mostly of such small triangles, so the wasted clearing adds up.

Today small_draw picks one of the small-triangle forms. These are small_sparse, reached when the area is at most SPARSE_AREA * 2 * SUBPIXEL * SUBPIXEL and covered_avx512 finds the centres, small_avx512 for eight centres a step, and small_flat or small_gouraud for one pixel at a time. Each form reports a single "covered" flag, through an out-parameter or through centres != 0. If that flag is set, small_draw loops from s->y0 to s->y1 and calls take_row for every row with the box's columns s->x0..s->x1. The flag only answers whether anything was covered, not where, so the recorded rows are the whole box.

That is too coarse for slivers. A thin diagonal triangle inside a 3 x 8 box may cover centres in only a row or two, yet all eight rows get recorded. A recorded row is cleared later, so every extra row is work for nothing. The information needed is already at hand inside each form: they all test coverage per centre, so each one knows the row at the moment it finds a covered centre.

So I will move the recording into the forms. small_flat and small_gouraud call take_row(t, py, s->x0, s->x1) wherever their edge test passes. small_avx512 does it once per eight-wide step whose inside mask is nonzero. small_sparse does it for each covered centre it pops from the mask, using the py it works out from BOX_CENTRES.down. The covered out-parameters and the any flags go away, and small_draw just returns whatever the chosen form returns. I also considered keeping a per-row bitmask in each form and recording once at the end. That adds state to every form and the per-row pass would come back into small_draw. Calling take_row directly is simpler, as long as repeated calls for the same row with the same columns are cheap and harmless. I still need to check that take_row only widens a stored range and has no other side effect. The flat and Gouraud loops will call it once per covered pixel, so I may want to hoist it to once per row if it turns out to cost anything.

I keep the box's full columns rather than the exact first and last covered column. The wanted outcome is about which rows get recorded, and narrowing the columns would cost more bookkeeping in the SIMD forms. The recorded span still has to contain the covered centres, and s->x0..s->x1 does.

Edge cases. A triangle that covers no centre still records nothing, because take_row now runs only at a covered centre. Triangles partly outside the frame must record only rows inside it, and since the forms iterate over the box rows they already draw, this should hold as long as the box is clipped beforehand, which I should confirm. Both windings and both shading modes go through the same calls. The sparse path gets a row from each covered bit, so there are no empty rows there either. The comment above small_draw needs rewriting to describe per-row recording.

The test should draw many random small triangles, both slivers and fuller ones, flat and Gouraud, both windings, some crossing the frame edges, at 16, 8 and 1 pixels a step. For each row it compares the recorded columns with a reference coverage. A row with no covered centre must have an empty range. A row with covered centres must have a range that holds them. It should also count the rows that are crossed but empty, so the run shows it really exercised the case this change is about.